The subcommands check their own argument counts inside their bodies. A wrong count is therefore probably found only after other checks on the words, such as camera path refusals, or after the camera is opened. The count should be checked first, from one table, so every subcommand reports its usage the same way.

In this file, commandCapture calls wrongArguments with 0 to 1 and "capture [LOCAL-FOLDER]". commandEvents rejects more than one argument in the same branch that rejects a bad or non-positive SECONDS, and prints one message giving the range. The command table now holds the usage and the least and most counts for each entry, and a wrongArguments over that table prints "camlink-host: usage: ..." before the command runs. So both checks here become redundant and should go. In events, only the number check stays. It keeps its fuller message with kMaxEventSeconds.

The behaviour changes slightly. Two arguments to events now get the table's "events [SECONDS]" line rather than the range message. The empty LOCAL-FOLDER check in capture must stay, because it is about a word, not the count. Tests should check that "capture a b" and "events 1 2" give the usage message and kExitUsage, and that "events 0" still gives the range message.